After I read a controller and then pick another port or device address, the main window keeps showing the firmware, feature code, parameter set ID and device errors of the old controller as if they belonged to the new one. Nothing tells me they are out of date. Likewise, when a read stops part way, nothing says the device image is only partly filled. I want the window to clearly flag values that came from a previously chosen controller and to flag an incomplete read, so I don't act on wrong data. These flags should follow language changes.

Today the main window fills status panel 3 from `firmwareVersionRead` and shows device errors through `showDeviceErrors`, filling `m_lblGerFehler` and the `m_imgError` icons. Those widgets keep whatever they last showed. Once the user picks another port or address, the text still looks current, though the link now talks to a different controller. `setDeviceAddressText` also writes `m_ws.link().DeviceAddress` directly. Whatever the link would do when its controller changes is bypassed there, so a new address can't trigger a redraw.

The workspace is getting the facts this needs. It records which controller the identification and the errors came from (`identificationSource`, `errorsSource`) and offers `identificationStale()` and `errorsStale()`. It emits `dataStateChanged` when the controller changes, when values are read, when a transfer finishes, and when a configuration file loads. On the window side I connect that signal to one redraw method, `showDataState`. It greys panels 3 and 4 when the identification is stale, and it greys the error label and icons when the errors are stale. Either case sets a tooltip naming the previous controller. I considered clearing the old values instead of greying them. I prefer keeping them, because the user may still want to see what the previous controller reported. Greying plus a tooltip says where they came from without losing them.

For a visible summary I add two permanent status bar labels next to the simulator notice, built by one small helper so they share a style. Only the colour differs: yellow for stale data, a reddish tone for an incomplete image. The stale mark shows when either part is stale. The incomplete mark follows `record.imageIncomplete()`, and its tooltip comes from `incompleteReadText`. `refreshCaptions` also calls `showDataState`, so the mark texts and tooltips follow a language change. In `setDeviceAddressText` I switch to `link().setDeviceAddress`, which probably emits `controllerChanged`, so the marks update as soon as an address is typed.

Some edge cases need care. Before the first read both sources are invalid, and the stale checks return false, so nothing is greyed. When only one part is stale, the tooltip must name that part's source. I choose the identification source first, then the errors source. Switching back to the original controller makes the values current again, and the marks should clear without another read. That works because staleness is compared against the link's current controller each time.

A test should cover several steps. Read, then change the address, and check that panels 3 and 4 and the error widgets are disabled and the stale mark is visible. Change the address back, and check that everything is enabled again. Interrupt a transfer, and check that the incomplete mark appears. Load a configuration file, and check that it disappears. Finally, after a language change, check that the mark texts are in the new language.